Several tests build the same pair of float planes by hand, where each pixel holds its own x or y canvas position. The copies are identical nested loops and can drift apart. The tests should share one definition, and their behaviour should not change.

The FrameDriver test PatternCoordinatesOnlyWhenFlaggedAndUsable allocates ownX and ownY as h×w CV_32F matrices. It fills them in a double loop so that each pixel stores its column or row index, then wraps them in a DrawletPatternCoordinates with stride w. The hatching-rows test CarriedPositionsFastMatchesPlain has the same loop, built from a cv::Size. I'll add a helper next to flatPattern and stripedPattern in the shared test header. It takes a cv::Size and returns a std::pair of the two planes, which means including <utility>. Each call site can then use a structured binding.

Taking cv::Size matches the hatching call directly. Here I pass {w, h}, which is width first, so I must not swap them. The planes are freshly allocated and continuous, so step1() still equals the width and the `w` stride I pass in stays correct. The existing assertions are the check that behaviour is unchanged. The helper still needs to be defined in the shared test source.